The SMS composer dialog builds its entire UI inside one long constructor: tool bar, recipient box, type/sender row, text area, status bar and signal wiring. This makes it hard to read and change. The constructor should read as a short outline of the dialog, with each area built separately and the dialog's behaviour and appearance unchanged.

Today the TSmsForm constructor defines local lambdas for tool buttons and push buttons. It then creates every widget inline: the four tool buttons (send now, send scheduled, add recipient, remove recipient), the recipient group, the type and sender row, the text editor and the status bar, and it connects handlers in the same body. The other dialogs are being split into per-area build functions in the same way, so the settings, templates and contacts forms follow one pattern. I am declaring private helpers in the header. The toolbar, recipient and type/sender helpers return their layout or group box. Building the text area and laying it out are separate steps, and wiring is its own function. A QHBoxLayout and a QGroupBox forward declaration are needed for the return types.

The tool-button lambda captured this. I am replacing it with a free toolLook helper that takes the style, so buildToolBar can use it without a closure. Object names, hints, icon size and autoRaise must stay the same. The risk is ordering. connectHandlers must run after every widget exists, and the initial TextSMS_SendetextChange call has to come after wiring. The fixed size and the stretch factors on the recipient box and text box must be kept. A test should check that object names are still findable and that the initial length text is filled in.